User messages, error codes and the analysis host interface currently live with the analysis and codecs code. That makes the window, CLI and batch code reach into those layers for basic shared pieces. They should sit in a common foundation layer that everything can depend on. Behaviour must not change.

The main window source includes the user messages header from the analysis directory, and so do the CLI commands, the batch runner and several pages. Error codes come from the codecs directory, where they are carried around as plain uint8_t. None of these callers needs the analysis or codec machinery just to show a message text or check an error value. I am moving these headers into the base directory and changing every include to match, rather than adding forwarding headers, so that no path is left pointing at the old home. While I touch the code I am also giving error values a proper ErrorCode type in the batch job and in NotAnImageText. That lets the ecNone/ecUnknownFormat fallback pick its value without a cast.

In this window file, the only other edit is renaming DropActionFor's QMimeData parameter from data to mime, in both the header and the definition. The old name is generic and may shadow an inherited name (I still need to confirm that). The function's logic stays the same: no URLs, an empty list or a non-local URL still gives DropAction::None. The real check is that the whole project builds with no stale include left anywhere. Existing message and drop-handling tests should pass without any change.